When a frame read fails because the header is short or its preamble is wrong, a few stray bytes on the serial line can cost us a good frame. If the garbage is shorter than a header, the next real frame starts inside the bytes that were just rejected. The following frame search only looks at new input, so that frame is skipped. The search should also find a frame that begins within the rejected header. A plain frame read after a failure should carry on after the failed header, as it does now.

Today ReadframeUpTo reads kHeaderLen bytes into buf. If that read comes up short, it returns SXIO_FRAMERR. It does the same when PreambleTest fails. Either way those bytes are gone from the input. The caller then usually calls Findframe, which reads fresh chunks and scans them for the preamble bytes. If a noise burst of fewer than kHeaderLen bytes came just before a real frame, that frame's preamble sat inside the rejected header. Findframe never sees it and then resyncs on the frame after it. So one burst costs two frames instead of one.

The code suggests an obvious fix: call PushBack on buf + 1 right at the failure point. I don't want that, because it also changes what a direct Readframe does next. That read would start one byte into the old header and could fail again on the same garbage, byte after byte. Instead I'll keep the bytes after the first in a small per-object buffer, m_searchFrom, with m_nSearchFrom as its count. Findframe hands them to PushBack only when it starts, so only a search sees them. ReadframeUpTo clears the kept bytes on entry, which keeps a direct read going on after the failed header. I skip the first byte because, when the preamble test failed, it can't be a frame start, and dropping it guarantees the search makes progress.

A short header read may have produced one byte or none. That makes hdrLen - 1 zero or negative, so KeepForSearch treats n <= 0 as "nothing kept." It also refuses anything larger than the 8-byte buffer rather than overrunning it. The count is reset before each check, so an old tail never survives a failed store. The kept bytes must also be thrown away whenever the input is discarded: in Close, FlushComm and CloseHandles, beside the existing resets of m_nPushBack and the read-ahead. The constructor initialises both members. One thing still needs a look: whether PushBack can be called at the top of Findframe while earlier pushed-back bytes are still waiting, and if so, which order they come out in.

A test should feed a run of fewer than kHeaderLen garbage bytes followed directly by a valid frame. Readframe should report a framing error, and the Findframe that follows should return that frame intact. A second test should check that a Readframe after the failure does not re-read the kept bytes. A third should check that a flush between the failure and the search leaves nothing behind.